Reloading the list view can show the same row in more than one cell. This happens when the new data brings the scroller back, for example when a short list is reloaded with many rows. The scroll range changes partway through the reload, and the list updates its cells against a half-built layout. Each row should appear in exactly one visible cell, however often the list is reloaded or resized.

At present only resizeEvent guards itself with relayingOut. It sets the flag by hand, calls layoutCellsForResizeEvent, then clears it. reloadData and reloadRowAtIndex run with the flag down. During reloadData the cells are enqueued, rows is cleared, the layout is recached and the cells are laid out. If that makes the scroller appear, or just changes its range, Qt probably calls scrollContentsBy. That method calls updateCells unconditionally, so cells get dequeued and placed against rows and visible while they are only partly rebuilt, and one row can end up in two cells. The resize that the scroller's arrival causes is a second re-entry, but resizeEvent already ignores that when the flag is up.

My fix is to raise relayingOut for the whole of reloadData and reloadRowAtIndex, and to have scrollContentsBy still move the document view but skip updateCells while the flag is set. The layout already under way places the cells. Rather than pairing set and clear by hand in three places, I'll use a small RAII guard that saves the old value and restores it. That way nested layouts, such as a reload that triggers a resize, don't drop the flag early, and an early return can't leave it stuck on. The resizeEvent comment needs to mention the scroll-range path too. A test should reload with a few rows, then with enough rows that the scroller returns, and check that no row number repeats among visibleCells.